The two HTTP transports each assemble their time-out messages by hand, gluing "time limit of", the formatted limit and "exceeded while …" around a shared formatter. The wording is duplicated and can drift between the POSIX and Windows transports. I want one shared phrasing so that every time-out error reads the same.

Today the POSIX transport pulls in internal::LimitText, which renders a limit as "60s", or as milliseconds when it is not a whole number of seconds. It then concatenates the rest of the sentence itself in two places: timeoutText while awaiting the answer, and readBody when a body read times out. The Windows transport also imports LimitText, and it probably builds its own sentences the same way. The shared piece is only the number, so the surrounding words live in every caller. Moving the whole sentence into the internal helper, with the caller supplying only what was going on, means one definition of "time limit of X exceeded while Y". A format template string passed by each caller would leave the structure scattered, so I won't do that.

LimitText disappears, so every user must switch. That includes the Windows transport's call sites, which I still need to check, and both files' using declarations. The limit formatting stays the same: whole seconds show as "Ns" and anything else as "Nms". A test should pin the exact strings for a 60-second limit and for 300ms, with both during phrases, so that the messages stay byte-identical to what they are now.